The header that declares ChangeSet and storeChangeSet also declares the whole ChangeTracker class, including its private layout of old rows, text offsets and key slots. Anyone who only wants to store or read a change set has to include that. The switch register header has the same problem with SharedLookup. Each of these helpers should be declared on its own, so that a header carries only what its users need. The behaviour should stay exactly as it is.

Today this header holds ChangeSet, storeChangeSet and the ChangeTracker class. ChangeTracker's private members carry a lot of detail: the Text offsets into one shared string buffer, the OldRow records with their nextSameKey chain and matched flag, the kNone sentinel, and the open-addressing slot vector. All of that is there only for the update pass that builds a change set, but every file that includes this header to use ChangeSet or storeChangeSet gets it too. I'll move the class declaration unchanged into its own header, update/ChangeTracker.h, and include it from the source file that drives the update. The change set types stay where they are. ChangeTracker's finish returns a ChangeSet, so the new header probably has to include this one rather than the other way round.

SharedLookup gets the same treatment in the switches code. It moves into switches/SharedLookup.h, and its two member definitions move out of the switch register source into a matching source file. The switch register header then includes the new header and no longer needs QHash itself. Other files that used either class through the old header still need a check so they include the new one. The build list also has to pick up the new sources. Since no behaviour changes, the existing update and switch-register tests should pass untouched. A build that includes only the change set header must compile without pulling in the tracker.